Reading ID3v2 data, such as synced lyrics, loads the whole audio file into memory even though only the tag at its start is needed. That wastes memory and time on large files. Lyrics loading should read only the tag and give the same results as before.

Today `LoadSyncedLyrics` first calls `IsTagV2`, which opens the file once to parse the header into `Id3v2Header`. It then opens the file again and hands `file.bytes()`, the whole file, to `WalkFrames` to find the SYLT position. `ReadSyltFrame` then cuts the frame body out of those full bytes through `FrameBodyAt`. `FileBytes` now reads ranges on demand, so `FrameBodyAt` takes a non-const file and `ReadSyltFrame` has to drop the `const`. For the walk, I use the shared helper that parses the header into `Id3v2Header` and returns only the tag's bytes. That also removes the second open that `IsTagV2` caused.

The early `return false` for files without a version 3 tag goes away. The helper returns nothing for such files, and `WalkFrames` stops at once on `IsVersion3Tag`, so `syltPos` stays -1. I still need to check that the rest of the function treats -1 as failure. A test should cover three cases: a file with a SYLT frame, a file with no ID3v2 tag (returns false), and a tag whose declared length runs past the end of the file.